A GROUP BY or DISTINCT query that selects an ungrouped BLOB (memo) column can return wrong memo values, and this is worse when the groups outnumber the BLOBs a cursor may hold open. Each group should carry its first row's memo, whatever the number of groups.

Today TRowFolder is active for every DISTINCT or GROUP BY query that is not aggregates-only. It keeps rows back to fold duplicates before they reach the answer cursor. With a BLOB column, though, a built row's value is a BLOB held open in the answer until that row's insert commits it. Each insert frees the open BLOBs of rows that were not inserted, so a row the folder keeps for later loses its memo. I add a third condition to the folder's `active` flag: it also stays off when query.Plan.HasBlobColumn is set. I need to confirm that this plan flag is really set for such queries. With the folder off, those rows go straight into the answer as they arrive. The group sort then keeps each group's first row, which gives the memo semantics we want. The cost is some lost folding, but only for BLOB queries.

I don't try to commit or copy the memo inside the folder. That would mean managing BLOB lifetimes inside the folder, which is more fragile. I also update the constructor's comment so it states the exclusion. The tests should insert a second row into one group and check that GROUP BY still returns the first row's memo. They should also use 100 groups, each with a "first" and a "later" memo, which is more than a cursor keeps open, and check the results both with ORDER BY and with HAVING COUNT(*) = 2.